The window's Go button now runs a model pooled over trials cut around the ticked events. It stays silent when some trials fall outside the recording and are dropped. If every trial leaves the recording, the error escapes instead of reaching the user. The window should tell the user both things, the way the command line reports dropped trials.

Today GoButtClick calls WindowAnalysis straight into the AnalysisRequest, with no guard around it. With the new event and span choice in the recording options, building the request now cuts epochs, and that can refuse. Probably it throws std::invalid_argument when every trial leaves the recording, or for similar bad choices. Uncaught, that takes down the click handler instead of explaining itself. When only some trials are dropped, the CLI path in AnalyseEpochs reports a count, but the window says nothing.

I want the CLI's wording, not a second copy of it, so I move the sentence into LeftOutTrialsNote in prepare/epochs. That helper returns empty when trials.dropped is 0. The CLI and the window both call it. In the window, I declare the request first, assign it inside a try, show refusal.what() with ShowMessage, and return before anything about the run is set. Whether trials is filled on requests with no events still needs a look. If it is default, dropped is 0 and no note appears. A test should pin the note's text for 3 of 40 and its emptiness at zero dropped.